The deep-scene tests call the bounding-box walk directly on the test thread's ordinary stack. They should run it on a stack sized for walks as deep as the depth bound, so deep chains do not depend on how large the default thread stack happens to be. The warning printed when nodes fall below KS_MAX_BOX_DEPTH should also be shorter and end "the deeper nodes are left out."

Right now the test calls scene->GetBoundingBox directly and stores the result in a const int. Every chain length in the case table recurses on the test thread's own stack. A walk that can legitimately reach KS_MAX_BOX_DEPTH levels needs a stack sized for that depth, and the ordinary thread stack may not have it. So the walk has to run inside KsOnWalkStack, which comes from scenegraph/core/memory/walk_stack.h, with a lambda that writes into result. That means result is no longer const. I initialise it to 1 so that a walk that never runs fails the check when a box is expected. The stderr capture stays around the call, and so do the checks that the result is 0 or 1 depending on c.boxed and that KsBoxQueryDeepest() stays at or under KS_MAX_BOX_DEPTH.

The warning itself gets shorter. The expected text now ends at "the deeper nodes are left out." instead of "…out of its box.", so KsPartition's message has to change to the same wording. The test should still check that the warning is printed exactly once, however many levels get cut. The use-chain proto tests need the same wrapping.